Several property-page controllers each carry their own private helpers for adding a two-choice boolean item, finding a bool property and reading its value, and setting a string item's text. In the baseline scheduling controller these are a local findItem, setStringValue and boolValue, plus a hand-written addBoolProperty call that is preceded by checkNewItemId. The copies drift apart in name and signature, and a fix to one does not reach the others. The scheduling page should use the shared page-item helpers that the other controllers are moving to, with no change in behaviour.

Today the scheduling controller's anonymous namespace holds a findItem that calls a finder method by name with an id. It also holds setStringValue, which puts "value" on the item from findStringItem, and boolValue, which reads "value" from the result of findBoolProperty and compares it to zero. BuildPageCategories builds the "use default sampling" item by calling checkNewItemId and then addBoolProperty directly. The arguments are the id, the name, a BSTR array of the No/Yes labels and 0 or 1. OnBoolChanged writes the sampling and holdout texts through setStringValue, and SaveBaselineSettings reads the default-sampling flag through boolValue.

The clusterization and classification-results controllers carry near-copies of the same code: addChoiceBool or addTwoWayBool, and boolItem. The shared page-items module is gaining addTwoWayBool with std::wstring labels, along with findBoolItem. That makes the local copies here redundant. I want this file to stop duplicating the addBoolProperty call sequence. The order matters: checkNewItemId runs first, and the labels go in false-then-true order.

For the add, I call addTwoWayBool with training_text::kNo as the false label and kYes as the true label, the same order the array had before. The shared version returns its result through objectResult rather than dispatchOf. I don't use the return value here, so that difference has no effect on this page. For writing text I use setStringText from the common item-values header. I expect it does the same put of "value" on the string item, but I still need to check that it goes through findStringItem and the "value" property rather than some other property. For reading the bool I use the property-access wrapper, PropCategoryRef(sampling)[kDefaultSamplingItem].getBool(). I should confirm that getBool treats any non-zero value as true, as the old != 0 test did. If it compares against VARIANT_TRUE instead, a stored 1 would read as false. That would quietly flip the sampling values saved in SaveBaselineSettings.

I keep stringValue local for now because several call sites still use it. choiceText stays local too. Neither has a shared equivalent I am adopting in this step. The local findItem can go once boolValue is gone. I should check that findStringItem, which comes from page_items, does not rely on the local findItem in this file. It is declared in the shared module, so removing the local one should only drop an unused overload. I still need to check that there is no name clash or ambiguity with any findItem the headers now bring in.

This needs two new includes, the item-values and property-access headers. Nothing else in this file should change. The other controllers are being migrated in parallel, so the shared addTwoWayBool must take std::wstring labels. The wchar_t constants from training_text will convert implicitly.

A test should build the scheduling page and check that the default-sampling item exists with the right id, name, two labels in No/Yes order and initial state. Toggling it should set the sampling and holdout texts to the defaults (kDefaultSampling 2.0 and kDefaultHoldout -1.0) and disable both items, and toggling it back should restore the cached coefficients. Saving with the flag set should store the defaults in the training settings. Saving with it cleared should store the parsed coefficients.